The sequence file code reaches straight into the JX-8P editor window and the file dialog. When a sequence is loaded or cleared it sets the Start and Stop picture faces itself, and for Save As it opens the file dialog directly. That ties core sequencing logic to UI code and pulls in editor, dialog and picture-store headers it shouldn't need. The sequence code should only announce what happened, and the windows should decide how to show it.

Today SEQ_Load ends by calling Seq_Buttons_On, and Seq_Clear ends with Seq_Buttons_Off. Both fetch form<Editor>() and set ED_Seq_Start_Pic and ED_Seq_Stop_Pic to the enabled or disabled artwork. SEQ_SaveAs sets FD_Mode and then calls File_Dlg_Show before Dialog_Wait. The Sequencer's matrix mouse-down also calls Seq_Buttons_On when MIDI out is enabled. So this file depends on editor_window, sequence_buttons, picture_store, dialogs/file_dialog and the dialogs' file_dialog_state, all of which are UI.

I'll replace these calls with notifier signals. A sequence_playable(bool) signal goes out where the buttons used to be switched, and the Editor connects to it in its constructor and picks the faces itself. Save As emits file_dialog_asked, and the main window answers by calling File_Dlg_Show. SYX_SaveAs does the same, so both save paths behave alike. The notifier already carries playback_started and playback_stopped this way, so a signal fits better than moving the button helpers elsewhere, which would still leave core depending on the editor. Seq_Buttons_On and Seq_Buttons_Off go away, and I drop their declarations from the header. file_dialog_state moves into core so that fd_state() can still be reached without a dialogs include.

One thing to watch is ordering. Dialog_Wait must still run after the dialog has been shown, and that holds because the signal connections are direct and the slot runs before emit returns. If the Editor isn't constructed yet, the signal has no receiver, whereas form<Editor>() used to create it. That is probably fine, but I still need to check that the Editor is always built early enough to catch the first signal. Tests should check that loading emits sequence_playable(true), that Seq_Clear emits it with false, and that both Save As paths emit file_dialog_asked before waiting.